The SQL bench's read-loop comparison, our driver against the constant-value floor driver, is unreliable on a shared machine. It times each side once, in elapsed seconds only. A burst of unrelated work during either run skews the ratio, and we judge that ratio against a target of 1.3. The comparison should hold up when the machine is busy. It should also report the process's CPU time next to elapsed time, with a ratio for each. I also want to run just this read-loop comparison from the command line, without the whole statement suite, when iterating on the driver's read path.

Today `printReadLoopFloor` calls `isolated` once with `readThroughProgram` on our connection text. It then builds the floor's connection string from that run's row count and the first row's values, and calls `isolated` once on the constant-value driver. It prints elapsed seconds for the floor, for our driver with its ratio to the floor, and for mdb-export. `Run` holds only `seconds`, `rows` and `peakKiB`. One measurement per side means that if the scheduler hands the CPU to something else during one run, only that side gets slower and the ratio moves for reasons that have nothing to do with the driver.

For the noise I considered a larger repeat count with a median. Each run is a full child process reading the whole Sales table, so that gets expensive. Two runs per side, taken alternately (ours, floor, ours, floor), keeps the cost low. Keeping the faster of each pair is the right statistic, because interference only ever makes a run slower. The alternation keeps a burst that lasts about one run from landing on both samples of the same side. A small `best` helper takes the minimum elapsed time and the minimum CPU time separately. The two minimums may come from different runs, which is fine: each is the best estimate of its own quantity. It keeps `rows` and `peakKiB` from the first run, and the row count does not vary between runs anyway.

CPU time is the other half. I add `cpuSeconds` to `Run` and read user plus system time with `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. I take it at the start of `readThroughProgram` and again where the elapsed time is taken, so both cover the same span: opening the connection, executing, and the fetch loop. `isolated` forks, so RUSAGE_SELF inside the child counts only that child's work, not the parent's or earlier statements'. I still need to confirm that `isolated` carries the new field back from the child to the parent along with the others. The convert bench is getting the same CPU measurement, and its copy of the helper is written identically apart from its name, so the two benches report comparable numbers.

The printout becomes a small table with elapsed, ratio, CPU and ratio columns, and the header says "best of two runs each". mdb-export is measured by `timeMdbExport` as elapsed time only, so its row shows elapsed and its ratio against the floor's elapsed time. I leave its CPU column empty rather than invent a figure. The 1.3 target annotation stays on our driver's row.

For the command line, `--read-loop` must come first. When it is present, the fixtures folder shifts to the second argument, and the label prefix shifts to the one after that. I compute a `folderArgument` index and use it for both, so the normal path reads exactly as before when the flag is absent. With the flag, `main` calls `printReadLoopFloor(folder)` and returns 0 before the existence check on bench.mdb and bench-join.mdb and before the comparisons. `std::strcmp` needs `<cstring>`; I need to check it is already included. `std::min` needs `<algorithm>`. The usage comment has to describe the new form.

There is no unit test for a bench. The checks I care about are by hand. The argument shift must not break the existing prefix filter. With a label prefix and no flag, the prefix must still be read from the second argument. With the flag and no folder, the default fixtures path must still be used. And on an idle machine, elapsed and CPU time should roughly agree.